When a TLS record reaches the client in pieces and the rest arrives after a read pass has already found the socket empty, the client does not react to it right away. It sits until the next timer beat, about 20 ms later, even though the socket does announce the new bytes. Two things cause this. Asking whether an early pass is wanted can quietly pull those bytes off the socket. The tick also mistakes fresh input for input left over from a previous read. Bytes that arrive late should wake the tick at once, the way any new input does.

Today `tls_holds_readable_bytes` returns 1 when `SSL_pending` is nonzero and 0 when `SSL_has_pending` is false. Otherwise, outside a handshake, it peeks one byte to learn whether a whole record is held. A peek on a partial record reads from the descriptor. If the rest of the record has landed since the pass's read, the peek takes it in. The descriptor then stops announcing it, and the decrypted record waits for the next beat. The tick side has a matching fault. After a data wake that took nothing, `descriptors_still_signal` polls every read descriptor and treats any readiness as "the reads left this here, beat instead". Bytes that arrived after a read came up empty are new, though, and watching the socket would be the right answer for them.

Both checks need one fact: did the last read on this socket end because the descriptor had nothing more? I'll keep that as a per-socket `read_drained` flag. `read_fd_raw` clears it on every call. It sets the flag on `SSL_ERROR_WANT_READ` and on `vond_net_would_block`, but not on `WANT_WRITE` or on an interrupted read, since those say nothing about the descriptor being empty. The peek in `tls_holds_readable_bytes` also sets it when it gets `WANT_READ`. Once the flag is set, that function returns 0 without peeking. The held bytes are then at most part of a record, and the descriptor will report the rest. `read_sockets` clears the flag before calling `read_fd`, because a read can be refused before it reaches `read_fd_raw` (a backlog, a full queue), and a refused read proves nothing.

The descriptor check belongs in the socket class, because only the socket knows which descriptor maps to which drained state. `descriptor_left_signalling` will rebuild `poll_table` the same way the read pass does and poll it without waiting. An exception on any descriptor counts as left behind. Readable input counts only on sockets that are not drained. The tick then calls this in place of its own poll, so it no longer needs `<poll.h>`. `read_descriptors` still hands the same list to `after_tick`.

Two tests should pin this down. The first, at the TLS level: send half a record, let a pass find the socket empty, then send the rest and wait until the descriptor is readable. `wants_early_pass` should return 0, the descriptor should still be readable, and nothing should be received until one more pass delivers the line. The second, at the tick level: bytes injected late in the main-loop pass, through the stall hook, should be shown by the wake they cause and not by a timer tick. That should hold both when they complete the record and when they don't.